When a raster page's band is cleared, its pixels are currently whitened without ever being written to the page, so anything drawn in raster mode never reaches the printer. Before each band is cleared, its drawing needs to go out as a band image, so raster pages actually print.

Today ClearBand just calls WhitenBandBitmap on the PDEV and returns 1. A TODO beside it says the band's pixels should first go to the page as a band image, once an image writer exists. Until then a raster page's drawing is simply dropped, so clearing loses nothing that would have printed anyway. Now that image output is arriving, the escape must send the band before it whitens it. Otherwise every band's content disappears.

I'll call SendAndClearBand from the band-image module, which does both the send and the clear. I won't send here and then whiten separately, so the order stays in one place. The surfaces header is then no longer needed by this file, so the include changes. The return value stays 1. A test should check that a band drawn in raster mode produces image output before the bitmap is whitened. It should also check that an empty band is still cleared. It's probably worth looking at how the send behaves once the output has already failed.